When a terminal transfers a scanned part to a CNC machine, the previous part's files stay in the machine folders until the new files arrive to replace them. If the transfer ends early, the machine is left with a mix. This happens when the drawing or the program is missing, when the server does not answer, or when the program fails its check. A CMS machine can then find an old program beside the new drawing, and an INTERMAC machine can keep a job list that names an old program. Once the part is known, the old files must be gone, however the transfer ends.

Today `func_Transfer` records the brand in `var_TransferBrand` and clears `var_TransferFiles`, then asks for the files. Each receiver calls `func_StoreFile` with a replace flag. The flag is set for the program and drawing only when the brand is CMS, and always for the job list. With the flag set, `KR_TerminalFiles::func_ReplaceFolderFiles` writes the new file. Only after that write succeeds does it delete every other file in the folder, sparing the names this transfer has already stored. So old files leave a folder only when a new file lands in that same folder.

That is the cause of the mix. On CMS the drawing can arrive and clear the drawing folder while the program never comes. That covers the missing file, the timeout, and the case where `func_CheckProgram` flags the program and the receiver skips storing it. In all of these the old program stays in the program folder. On INTERMAC the job list is only written at the end, so a transfer that stops earlier leaves the previous job list in place, still naming a program that no longer belongs to the part being worked.

I could keep the replace-on-arrival scheme and add clean-up on every failure path. That means hooking the timeout, each file error, and the failed program check, and every future exit would need the same care. The simpler rule is to empty the folders as soon as the part is known and before anything is requested. For CMS that is the program and drawing folders. For INTERMAC it is the job-list folder. Every later ending then leaves either the new files or nothing, never the old ones. The price is that an aborted transfer leaves the machine without a program instead of with the previous one, which is the point.

With that in place the replace machinery has no purpose. `func_StoreFile` loses the `pReplace` flag and just checks the folder and calls `func_SaveFile`. The program and drawing receivers drop their brand test. `var_TransferBrand` and `var_TransferFiles` go, and so does the keep-list logic that existed only so two settings naming one folder would not delete each other's fresh files. Since emptying now happens before any store, that clash cannot arise. `func_ReplaceFolderFiles` gives way to a plain `func_EmptyFolder` in `KR_TerminalFiles`, and the header no longer needs `QStringList`.

For edge cases, `func_EmptyFolder` leaves a missing or empty setting alone, because it checks `func_IsFolder` first. It removes hidden files and names without a dot, leaves subfolders, and silently skips a file it cannot remove. The emptying must sit after the part lookup. A code that matches no part, or a lookup that fails, should touch nothing, so I need to confirm the earlier returns in `func_Transfer` really come first.

The folder test should cover both brands, each run to every ending. The cases are no such part, lookup failure, missing drawing, missing program, no answer, a program the check rejects, and a finished transfer. For each, the test checks which folders were emptied and which kept their old files and subfolders. The earlier INTERMAC expectation, where the job folder still held the old list after the request, changes to only the subfolder remaining, while the program folder stays untouched.